When an HTML page with an ordered list that begins at some number other than 1 (for example, an ol with start set to 5) is pasted or imported, the plain text we produce numbers that list from 1. The rich-text importer does not keep the list's starting number. The displayed and pasted plain text should show the numbers the page itself shows, so that item 5 reads as "5." and not "1.".

Today boundedForRichText parses the page into an html::Document, rewrites it only when needsRewriting says so, and returns a string that goes to the importer. Once the importer has made its QTextLists, the start attribute is gone, so ListMarkers counts every list from 1. The only place that still knows the start is our own parsed document. I split the body into an internal bounded(html, document) that works on a document the caller has parsed. Then a second entry point can reuse that parse: it runs bounded and walks the same tree to collect starts. Re-parsing the output would waste the work, and the result from the unmodified path is the original html anyway.

For the walk I take each li, climb to its nearest ol or ul, and record that list once, the first time one of its items is reached. That gives the order of the lists' first items, which should match the order in which QTextBlocks first meet each QTextList. A ul records 1, and so does an ol whose start is missing or not a number, because the importer numbers every list from 1. Empty lists are skipped, since the importer probably makes no QTextList for them.

The caller still has to check that the importer produced as many lists as there are recorded starts, and drop the starts when the counts differ. The other layers need changes too: ImportableHtml carries the starts, and displayedText and ListMarkers take them. Tests should cover an ol with start="5", an ol whose start is not a number, a nested ol inside a ul, a ul, and a page with an empty list.